Dialect detection takes a sample of the input, but a cut made at a fixed byte count can land in the middle of a row, or in the middle of a quoted field that spans several lines. The last row then looks malformed and skews the scores. Samples should end on a real row boundary, as a CSV parser using the candidate quote would see it. The sample should run further when the window holds fewer than two rows.

The header so far offers `detect_dialect` and the delimiter table. There is no shared way to decide where a sample of the text should stop. A byte-count cut leaves a partial last row. If the cut falls inside a quoted field, the line breaks inside that field also look like row ends. Both inflate "dirty" quoted fields and unsteady widths. I want one function, `sample_end(text, window, quote)`, with quote defaulting to '"'. It returns the offset just past the last row end inside the window, counted the way a parser with that quote finds rows. When the window holds fewer than two rows, as with a long header or a long quoted cell, it goes on past the window. When the text already fits, it returns text.size().

The quote is a parameter, taken as an optional, so callers can ask with no quote at all or with each candidate quote. A line break inside an open quote must not count as a row end. The edge cases I need to cover are CRLF versus LF, text with no line break at all, a quote that never closes, and text shorter than the window. Tests should pin down five behaviours: a cut at the last newline; no cut inside a quoted multi-line field; extension when there is only a single row in the window; the whole text returned when it is small; and quote-less mode treating every break as a row end. The reader and scorer changes elsewhere (inner_quotes, time_colons) probably rely on samples being clean. How the callers pick the window still needs a look.